The snow tests on the shortened example basin hand-pick which sections to switch off, which no longer fits how the example's sections depend on one another. The snow checks should still skip the soil columns, and should run with a glacier that changes its extent and with degree-day snow, so that interception sees both states and no snow slides from one cell to another.

Today ShortenedBasin reads the example's basin.ctl and calls SetSectionSwitch to zero unsatzon_model, routing_model, irrigation and groundwater_flow one by one. The list has to match whatever depends on the soil model, and other tests copy the same list. The example basin appears to have changed around it: a glacier grid now seems to be ice_firn.asc, and sections such as SurfaceRoutingModel and SiltingUpModel exist. A stale hand-kept list can leave a dependent section on with no runoff to feed it.

I'll use the shared helpers from support/example_switches.h. SwitchOffWithDependents with {"unsatzon_model"} turns off the soil model and whatever needs it. WithDynamicGlacier and WithDegreeDaySnow set the glacier and snow configuration the snow checks want. The other example-basin tests get the same treatment, so the dependency list lives in one place. The regex that shortens model_time stays as it is. The snow tests should then run to the end and exit cleanly on the shortened period.